The watched-run test that shows each run's log and outcome describes every case in its table except one. The case where the configuration cannot be read lists nothing; its expected lines are built in a separate branch of the loop that uses a magic length (49) to check that a reason was given. Single-line cases are only prefix-matched, so an empty reason would still pass. I want every case's expected output written in the table and checked the same way. A line that ends in the system's reason should require that some reason actually follows.

Today the loop in ShowsThisRunsLogAndEndsWithItsOutcome has three paths. When `c.configuration` is null, it ignores `c.shown`, which is `{}` for that case. It rebuilds the expectation from `withHeader(openFailureLines(missing))` and requires exactly one extra line. That line must start with "SkarvelConfig could not read its configuration <path>: " and be longer than 49 plus the path length. When `c.shown` has one line, it only checks that the single output line starts with it. Otherwise it compares the lines exactly, and it also checks that `logged()` matches.

The cause is that two kinds of expectation are mixed in one table. Some lines are fixed text. Others are a fixed opening followed by whatever reason the operating system gives. The table can't express the second kind, so it gets handled by special cases, and the 49 is a length that has to be kept in step with the message by hand. The single-line path also lets any line that merely starts with the expected text pass. That includes a line with nothing after the colon, which would mean no reason was given.

I'll add a convention and a small comparison helper in an anonymous namespace. An expected line ending in ": " means the shown line must begin with it and be strictly longer. Any other expected line must match exactly, and the two lists must have the same length. This is the rule the special branch encoded, stated once. It would also be possible to keep the branch and just fix the single-line path. But then the table would still lie about the unreadable case, and the next such case would need another branch. The new comparison is stricter for single-line cases whose expected text does not end in ": ", because these now need an exact match. I should check each of those, especially "a log named like the configuration", to confirm its expected line is either complete or ends in ": ".

The unreadable case is built before the table as `unreadable`. It is the header plus `openFailureLines(config().string())`, followed by the "could not read its configuration" opening. The case name should say that both the log and the system's reason appear. The `missing` variable goes away. The comment on `shown` changes to "what is said instead or besides", because the unreadable run shows both.

The `logged()` check used to run only in the exact-match branch, which in practice meant successful or exit-status-1 runs with several lines. It now sits under `c.status < 2 && c.shown.size() > 1`. This keeps it off the status-2 cases, whose shown output is partly the system's reason, or whose log may not exist at all. Comparing the file against lines that contain a prefix-only entry would fail for no good reason.

A line must be longer than two characters to count as a prefix, so a bare ": " is still compared exactly. The failure message now prints the case name and the full standard output. This replaces the old per-line output, which is enough to diagnose any mismatch. The test should pin down three things: that every case's lines are matched one for one, that a reason is required after each ": " opening, and that the log file still equals the shown lines for the runs that complete or partly fail.